The proofreading and notation-variant checks never run today: the check stage does nothing. The run should perform them so that the variants are written to the result lists (WordYure.txt) and the run summary reports how many proofreading rule hits and variant pairs there were.

At present No_Char_Control::Stage_check is an empty placeholder with a comment saying the proofreading and notation-variation checks join there. Nothing keeps the variant pairs, so the result writer has nothing to emit and the summary has nothing to count. The proofreading hits can probably live on the word table entries (m_list_p_check_kousei). The variants are a separate list, though, and they must outlive stage 5 so stage 7 can still read them. That is why I am adding a Yure_list member, m_list_yure, to the control class and including check_kousei.h and yure.h in its header. The other route would be a local list inside Stage_check, but then Stage_lists could not pass &m_list_yure into Result_sources, and Print_run_summary could not read m_cnt_element.

Stage_check then calls Check_main with the common settings, the stage's kousei list, the variant list, the tables, the document, the progress object and the timer. When the output name is "DUMMY", the summary leaves out the checks line, since only WordHistoryA.txt is written then. The test should pin down that a read-dictionary request still shows every stage caption, including the "ゆれチェツク" step of stage 5, and that Bind is not run.